The main window has no name-card printing. The menu item for printing name cards does nothing, and starting the program with a card file does not open a card window. Each settings print also builds a fresh printer, so the print dialog forgets the user's choices between prints. Name-card printing should work, and one printer choice should carry across every print from the main window.

Right now isk1Click and isknastaven1Click each build a local high-resolution QPrinter and hand it to PrintSettings or PrintSettingsReport. Any printer or page setup the user picks is gone once that print ends. The card-file start branch in startWithArgument only loads the defaults, stops Timer1, sets a 3 ms interval, stores the card file name, clears the settings file name and restarts the timer. ResetCardForm is an empty placeholder. I am adding the name-card window, so the name cards and the settings reports should share one printer. Creating printer_ lazily on the first print, behind a printer() accessor, avoids building a printer at startup when the user may never print.

The header needs a QPrinter forward declaration and a unique_ptr member. The .cpp files that destroy it must include QPrinter. I also declare iskvizitek1Click, BitBtn4Click, wireNameCardCommands and startWithCardFile. printer() now appears in two source files, and only one definition can remain or the link fails. Tests should show that the card window enables the right lines for each card size and that a picture goes to the right panel.